When a root run finds its usual local folder owned by another user, it gives up. It should work in a fresh folder of its own next to that one, clean up such folders left by earlier killed runs, and leave links and other users' folders alone.

The platform file-system header offers quota, reserved blocks and a non-replacing rename. Nothing can tell whether a directory name is one that mkdtemp produced from "<prefix>XXXXXX". The folder lookup needs that check to find root's leftover run folders when it sweeps them. The bootstrapper tests need it to find mount roots named "ZSU-<uid>-" plus six characters. I put one shared predicate, isTemporaryName, in the platform layer. The alternative is to match the pattern inline in each caller, and then the callers would drift apart.

The rule is strict. The length must be exactly the prefix plus six, the prefix must match case-sensitively, and each of the six characters must be an ASCII letter or digit. Dots, slashes, dashes, non-ASCII bytes, too few or too many characters, and a missing or shifted prefix are all rejected. I state that plainly in the header comment. The test checks a name that mkdtemp really made and a hand-written valid one, then runs each of those negative cases.